The daemon's client-facing pieces are still under the daemon's own namespace and include paths. This includes the Unix socket connect helpers, the peer-credential checks and the protocol types. Other components, such as the agent runtime's worker client, have to reach into the daemon internals to use them. These pieces should live in a separate, daemon-independent API area so that consumers depend only on that.

The worker client connects to the session worker socket with daemon::client::async_connect_unix, using a deadline of now plus the limit. It then calls daemon::client::require_peer_is_current_user on the stream's native handle, and any util::IoError is rewrapped as a util::Error. Both helpers come from headers under daemon/client. That ties the agent runtime to the daemon tree even though it only needs the connect and peer-check helpers. Those helpers are moving to daemon_api::client and daemon_api/client headers. Here I only change the two includes and the two qualified calls. The deadline, the error wrapping and the message text stay the same.

The same rename has to happen everywhere else. That covers the synchronous send_command path, the server-side peer_is_current_user check, and the benchmark's namespace aliases. It also covers the daemon server code that spells protocol types as daemon_api::protocol. Persistence moves to its own top-level include as well. Behaviour should not change. The build is the main check, and the existing connect and peer-rejection tests should still pass unchanged.